The JSON reader keeps its own private copy of the word-at-a-time byte tricks it uses to cross long strings eight bytes at a time. These are the lowest-flagged-byte search, the test for a given byte in a word, and the control-character and high-bit masks. Other parts of the CLI probably want the same scanning, and copying these subtle bit tricks file by file invites drift and bugs. The reader should use one shared, reusable set of these word helpers. Its behaviour, including where scanning stops near the end of the buffer, must stay exactly as it is today.

Today the reader's anonymous namespace defines `k_ones` and `k_highs`, a `has_byte` that flags bytes equal to a given byte, and `first_flagged`, which turns a flag word into a pointer using `std::countr_zero(flags) / 8`. It also computes the control-byte mask inline in `skip_plain_words` as `(word - k_ones * 0x20) & ~word & k_highs`, and the high-bit mask as `word & k_highs`. Both skip functions memcpy eight bytes into a word while `end - p >= 8`, return the first flagged byte, and otherwise fall through to byte-by-byte handling at the tail. None of this is specific to JSON, so I want it in a shared header that other scanners can include.

I plan to move these pieces into a small byte-words header with named helpers: `load_word` wrapping the memcpy, `bytes_equal` for the per-byte match, `bytes_control` for bytes below 0x20, `bytes_high` for set top bits, and `first_flagged` carried over unchanged. The names should say what each mask means, so the call sites read as "control, high, quote or backslash." I could simply export the existing names, but `has_byte` describes the result poorly, and the inline control expression is the part most worth naming. While I'm here I'll turn the two while loops into for loops that step `p` by 8. It is the same control flow and easier to read. The includes also need reordering: the standard headers stay, `<bit>` leaves this file because it is only needed by `first_flagged`, and the project headers go after the system ones.

The subtle point to keep is that these subtraction tricks can flag false bytes, but only above a true one. So taking the lowest set flag, with a little-endian load in memory order, stays correct, and the shared `first_flagged` must keep that comment and its assumptions. Tests should cover strings whose quote, backslash, control byte or byte of 0x80 or higher falls at every offset within a word and in the sub-8-byte tail. They should also cover neighbouring bytes such as 0x21 next to a match, so that no false positive is ever returned first.